Several simulator-backed tests build each hold or detach fault by hand, field by field. One test fixture even keeps its own private hold helper. The repeated setup is noisy and easy to get subtly wrong. I'd like one shared way to declare such faults across test files, so each test reads as its intent.

Right now AHeldReadEndsTheWaitAtTheFirstFall fills in a tarvex_sim_fault by hand. It sets kind to TARVEX_SIM_FAULT_HOLD, code 326, request TARVEX_SIM_ANY, nth 2, count 0 and hold_ms 150, then asserts that tarvex_sim_add_fault returns 0. HeldRequestThreadTest has a member hold(code, ms) that does the same thing with nth 1 and count 1. unplugAtTheNextLastErrorQuery builds a detach fault the same long way. Copying the field block around invites mistakes in nth and count, and those two values matter here: this sync test needs the second call held, with count 0.

My plan is to give the shared test helpers a faultOn builder in tarvex_test, plus a free hold that takes the camera explicitly. Its nth and count should default to 1 and 1, so the thread-test call sites keep their current meaning. This test then becomes hold(camera_, 326, 150, 2, 0). The fixture member goes away, and its callers pass camera_. I still need to check that the ASSERT inside a free void helper aborts the test just as the fixture version did. The existing tests should keep passing unchanged, and they pin down that each fault fires on the same call as before.